The rename list is the only record that lets a run be put back, but reading it back accepts almost anything. It takes a file with LF or bare-CR line ends, a file cut short, one with no blank first record, one with short rows, or one whose number and flag fields hold junk. Any of these can "restore" nonsense. Writing a new list also overwrites the previous one with no record of the files' prior state. The list reader should refuse anything that is not a whole, well-formed list, and say which record is wrong. Each written list should carry a record that an undo can rely on.

Today ReadRenameList calls ReadTextFile and hands the decoded text straight to ParseCSV. Beyond that it checks only two things: that there is at least one record, and that the first record has at least kRenameListColumns fields. Rows after the first are then filled in with ParseListFlag, which reads the number at the start of a field. A short row, a row of comma junk, or a file truncated mid-write is turned into entries without complaint. A list holding only the blank record reads back as an empty table and "succeeds". For a file we restore from, that is the wrong default. A cut or foreign file should be refused, and the reason should point at the first bad record.

I want to own the decoding instead of trusting a text reader to guess. A short code page 932 text is often valid UTF-8 too, so I decode by byte-order mark alone. EF BB BF means UTF-8, and if that fails I report a UTF-8 error. FF FE or FE FF means UTF-16, which we never write, so it is refused. No mark means code page 932. Any NUL left after decoding betrays binary data or UTF-16 without a mark. So I read raw bytes with ReadFileBytes and keep them, because the undo side wants the exact bytes of the list.

Line ends get their own pass before parsing. I track quote state and require every unquoted CR to be followed by LF, with no bare LF outside quotes. The text must also end in CR LF and not inside an open quote; otherwise it is "cut short". Counting records in that pass lets the error name the record. After parsing, record 1 must be blank in every one of the 14 columns, and there must be at least one more record. Every later row must have field 14 set. Fields 1, 12, 13 and 14 must be non-empty whole numbers. One parser quirk matters here: a quoted last field makes the parser count one field more. A row one field short can therefore look long enough, with an empty number field, and I report that as too few fields too. A blank line between rows becomes a short record and is refused the same way. The table is still built aside and swapped in. On success the raw bytes go out through an optional list_bytes pointer.

On the write side, WriteRenameList gains an optional UndoRecord. Before the list is replaced, KeepPreviousList saves the old one into the run history, since it may be the only record of a run. The undo record is written before the list, so a list written with a record always has that record beside it. The record carries the list's size and ListBytesHash, which ties it to exactly those bytes. A record with no rows means a check-only run. In that case I delete any stale record at UndoRecordPath rather than write one; the history already holds the earlier one.

Both new parameters default so that existing callers keep working. The header declarations need updating, and callers that restore should probably pass list_bytes through.

Tests should pin down one refusal per malformed shape, each matched on part of its message: LF ends, CR ends, a bare LF in row 2, UTF-16 with and without a mark, cuts both outside and inside quotes, only the blank record, no blank first record, comma junk, a 13-field row, a non-numeric flag, and a blank line between rows. The empty-run test should now expect refusal with "no rows", and the table should be left untouched.